The timer-latency check reads the number of codes decoded during the run from a global counter, `CodeCount`. It should instead take the count from the form itself. That way the test measures what the form actually reports and no longer depends on shared global state.

Right now the test sets the count field to 5000 and clicks Read. It arms a 0 ms timer that re-arms itself whenever it fires, and spins until TimerSeconds × 1000 + 50 ms have elapsed. At that point it copies the global `CodeCount` into a local `codes`, then clicks Stop. That global is probably going away or being replaced by the form emitting its progress. Either way, reading it ties the test to an internal detail rather than to the form's interface.

I'll connect to `ReadDataForm::codeRead` before clicking Read and keep the latest `n` in a local `codes`. Connecting before the click matters, so that no early emission is missed. I'll use `form` as the context object and capture by reference, which is fine because both live on `main`'s stack for the whole run. One difference: `codes` now keeps updating after the timed window, since emissions can still arrive before the runner stops. The value is therefore the last one reported, not a snapshot taken at the deadline. I need to check whether the later report uses it as a throughput figure where that difference matters.